The shared test helper header has two overloads named `RandomProject`. One takes a seed, an activity count and a number of resource types, and builds a forward-numbered network. The other takes a seed and an activity count, and builds a shuffled network on two resource types. A call site does not show which generator it uses, so tests are hard to read and easy to get wrong. Each generator should have a name that says what kind of project it builds.

Both helpers are called `RandomProject` and differ only in arity. The three-argument one draws a network with arcs only from lower to higher numbers, on K resource types, and allows zero-duration activities whose requirements exceed availability. The two-argument one uses `ShuffledNetwork`, so numbering runs against the precedence order, with two resource types of availability 6. The same seed gives very different instances depending on which overload resolves. A caller like `RandomProject(3, 8)` in the TS schedule generator tests gives no hint of which one it hits. Dropping one argument or adding one silently switches generators instead of failing to compile.

I am renaming them to `RandomForwardProject` and `RandomShuffledTwoTypeProject`. Renaming only one would still leave an ambiguous `RandomProject`, so both get new names. I am also updating the comments so each states the numbering and the resource types. The behaviour stays as it is. Every caller has to move to the new name. In the TSScheduleGenerator tests all three uses are the two-argument form. Other test files probably call the three-argument one and still need a check. Keeping the old name removes the compile error that would otherwise catch any call I miss. No new test is needed; the existing tests should pass unchanged.